The status-menu tests have their own helper that turns a menu item into one readable line: title, selector, target, represented object, key, modifier mask and check mark. Other test files cannot use it. The composition test therefore builds the expected main menu field by field, which is long and gives hard-to-read failures. Tests also repeat the raw defaults call that seeds the stored grid layouts, and set up a front app and window by hand. Menu tests across files should compare the same one-line text, and this common setup should be shared so each test stays short.

Right now the one-line description of a MenuItem lives in an anonymous namespace in the status menu test. It writes "---" for separators and "## title" for section headers. Otherwise it writes "title → selector", then "@delegate" or "@updater" for a target, the represented object in brackets, and the key equivalent. A key that is a three-byte UTF-8 sequence starting EF 9C is shown as U+F70n. Then come " mask=0x…" when the mask is nonzero and " ✓" when the state is on. The composition test cannot reach any of this, so it compares whole MainMenuEntry structs built through a lambda.

I'll move both describe overloads into the shared AppHarness header as inline free functions in testing_support. The header then needs <cstdio> for snprintf, and the status menu test can drop its own include. The output must stay byte for byte the same, or the status menu expectations break. I can fold the two target checks into one branch on target != none, but that holds only if MenuTarget has exactly none, delegate and updater; I need to check the enum. Items with no target, such as the first-responder commands in the main menu, must print with no "@" suffix.

On the harness class I'll add storeGrids, which seeds the "gridLayouts" defaults document. I'll also add a helper that registers the application "Notes" as pid 7, makes it frontmost, and returns its window "Draft" with a default frame of {100, 100, 800, 600}. Callers then change: the status menu test qualifies describe and uses storeGrids, the grid settings fixture uses storeGrids, and the composition test prints "# submenuTitle" followed by each item's line. The tests should pin down the exact status-menu lines and the main menu text. An empty submenu title should print as "# ", and Close should read "Close → performClose: key=w mask=0x100000".